When a write is cut because the line was lost after an address change, the register tool and the input validator box each decide on their own whether to add the "address unconfirmed" line to the message. I want that decision made in one place so both dialogs always tell the same thing.

Today CRegisterToolLogic::bWriteClick and CInputValidatorBoxLogic::ButtonApplyClick each call AddressUnconfirmed(ListedSerial(device_)), check that the device is not on, and then build the extra line with AddressUnconfirmedText from the held Modbus address and the sent one. The two copies order the test the same way. The validator also reuses that result to set instrumentSwitchedOff. I want a single helper next to AddressUnconfirmedText that takes the device and returns the finished line or nothing. It returns nothing for a null device, for a device that is still on, or when no unconfirmed address is recorded.

Returning an optional string rather than a bool lets both callers append the line and lets the validator take instrumentSwitchedOff from has_value(). The device-is-on check comes first, so a device that is still on never triggers the lookup by serial. The header needs the declaration. Tests should cover a device that is on, one that is off with no address pending, one that is off with an address pending and the exact text, and a null pointer.